The tests that hold a file's flush to watch how the report behaves each build their own latch from promises and futures, with a ten-second wait. If that wait runs out, nothing fails: the flush just goes on and the test passes or fails for some other reason. The fault tests also never check what the report holds while a flush is held. They only check the end result. Held flushes should be one shared tool that fails loudly when a hold ends only by timeout. The tests should check the report during the hold, and every kind of program fault should be covered.

Today the FaultsAtTheFlush helper sets run.BeforeFlush to a lambda. The lambda captures a shared_future from a promise the helper owns. For a file whose temporary name starts with one of the given names plus ".new-", it waits up to ten seconds, then throws a std::logic_error carrying that file's fault. LetGo sets the promise. Two other test files do the same thing by hand, each with a promise for "held" and another for "let go". In all of them a wait that hits the ten seconds looks exactly like a real release. So a test that never let go, or a flush that was never reached, does not show up as a failure.

I want a single tool for this: testing::HeldFlushes. It provides Seam(predicate[, answer]), WaitForHeld(count), LetGo and LetGoYet, plus NamedLike for matching names. The other tests move onto it. FaultsAtTheFlush becomes a thin layer over it. A faultOf lambda looks up the fault for a path. The seam holds only faulty paths, through held_->Seam, and then throws. After the hold, if LetGoYet() is false the flush was released by the bound and not by the test, so it records ADD_FAILURE before throwing. I keep the helper as a shared_ptr captured by the seam, because a save can still run the seam after the FaultsAtTheFlush object is gone. The destructor calls LetGo. That way an ASSERT that returns early releases the held saves at once. They do not sit until the bound and then add a misleading second failure. The helper is non-copyable because copies would share the held state in confusing ways.

With WaitForHeld available, the tests can check the middle of the story and not just the end. In the test with several notes waiting on one faulty save, I wait for two held flushes, faulty and second. Then I check that the report holds exactly "header" and "before is saved". That line is only certain to be there if before's save has finished. Its save is asynchronous, so I first wait on run->Saves.Wait(*before), before the notes are queued. Without that wait the check would race. In the test where a faulted save's note is held, I wait for one held flush and check that the report still holds only "header".

I also want a test that every kind of fault RunGuarded can meet lands in the internal-error block with the right wording. It covers four cases. An InternalError gives its own message, and a std::out_of_range gives its what(). A std::bad_alloc gives "the computer ran out of memory.", and a thrown int gives "a fault of an unknown kind.". Each case runs twice. In a step, RunGuarded must not throw and must return false. In a save, a plain BeforeFlush throws for "faulty" and FinishGuarded must return 1. Both runs expect "header" followed by the block. The production side probably already words bad_alloc and unknown faults this way, but that still needs a look before I fix these texts in the test.

InternalErrorBlock should build on testing::AttentionBlock so the blank line and banner come from one place. The block it returns must stay the same as the literal lines it has today. The other files drop their future includes, one its chrono include too, in favour of the new header. Where a test goes on to use a flush that WaitUntil reports held, that check becomes an ASSERT.

What the tests should pin down is this. While a faulty flush is held, nothing that comes after it reaches the report. A hold released only by the bound is a test failure. Each fault kind yields exactly one block with its own reason, whether it happens in a step or in a save.